The file list's columns open at fixed widths today. On a wide window they leave empty space, and on a narrow one they spill past the edge. A new note column makes this worse. Until the user drags a column, the columns should share the list's width themselves: the name and folder columns fill the space, and the status, tag-status and note columns fit their text. Widths the user chose should be kept across sessions. Widths the user never touched should not be frozen into the saved state.

Today the main window saves every column's width unconditionally and restores each positive saved width straight through the header's resizeSection. The view itself knows nothing about widths. So whatever widths are current at shutdown get saved, even if the user never touched them. Once saved, they are never fitted to the window again.

I'll give the file list view a flag recording whether the user set the widths. I'll connect the header's sectionResized signal and set the flag whenever a resize happens outside my own fitting. A guard flag around every programmatic resizeSection call tells the two apart, and restoring saved widths marks the columns as user-set too.

Fitting happens in three cases. It runs directly on resize and when a model is set, by overriding setModel. It is deferred through a zero-interval single-shot QTimer on rows inserted or removed, dataChanged and modelReset, so a burst of changes fits only once.

Columns from 3 onward take the larger of their header hint and their content hint. Columns 0 to 2 split the rest of the viewport in the ratio 3:3:4, each with a floor of twice the minimum section size. The fit does nothing with no model or fewer than three columns.

The main window then saves widths only when the view reports they were set by the user. The test should stop pinning fixed widths and instead check that a fresh window has not marked its columns as user-set.